The command-line tests are loose and repetitive. The exit-status test only checks that a phrase appears somewhere in stderr, or in stdout when the run succeeds. It never checks that an error comes first with the program's prefix, or that stdout stays empty when nothing should be listed. The wallpaper fixture and the picture-stem helper are copied between test files. Listing, composing and the piped summary each have a test of their own. How the export library handles a character element outside its picture when run on several threads is untested. I want one table that pins down each run's status, message and output, shared fixtures, and that library case covered.

Today `CliStatus.ZeroOneOrTwoAsTheOutcomeDeserves` keeps one string per case, `said`. It looks for that string in stdout when the status is 0 and in stderr otherwise. Because of that, a run could print its error halfway down stderr, or leak output to stdout on failure, and still pass. Listing has its own test, `CliList`, and so does composing, `CliCompose`. The one-line summary on a piped stderr is checked only inside `CliProgress`. The status, list, compose and progress tests each build their own `TWallPapers` in this file. The export test file builds an almost identical cut WPALL2.ALL by hand and keeps its own `Stem` helper.

I'll move `TWallPapers` and `Stem` into the shared export test support. `TWallPapers` will also record the three `pictures` it writes, because the export round-trip test compares its output against them. I'll keep the same sizes and the same cut at 2 * 75776 + 40000, so byte 191552 in the listing and in the failure reasons stays the same. Other test files that spell out `VLMX::PictureStem(..., VLM::CharacterNames[...].name)` can then call `VLMT::Stem`.

The status table becomes `CliRuns`. Each case gets an `err` that must appear in the first line of stderr, and that line must start with "velmora-cli: ". An empty `err` means stderr must be empty. Each case also gets a list of `out` parts that must all appear in stdout, and stdout must be empty exactly when that list is empty. That is stricter than folding the old tests in: the `--force` export now has to report "2 of 2 pictures written to …" on stderr, which replaces the piped half of `CliProgress`. The two `list` cases and the JSON listing move into the table along with their expected fragments. The compose run that checks the wallpaper is drawn first also becomes a case, and the pixel comparison against `VLM::TScreen` stays at the end of the test. I'd rather grow one table than keep several small tests that each build the same fixture.

There is one edge case. The table now needs the background and character archives that the compose case uses. `CharacterArchive` writes NCDAT.ALL into `wp.dir`, so the old "cannot be opened" case for `wp.dir.File("NCDAT.ALL")` would find a real file. I'll point it at a missing folder, `none/NCDAT.ALL`, instead. The compose success case writes `c.png`, the same file the "not a background archive" case names. That case exits with status 2 before writing anything, so the two should not clash, but I still need to check that. The two argument-parsing tests merge too, since both only check what is parsed and what is refused.

`CliExport.AnElementOutsideItsPictureIsDumpedReportedAndPassedBy` should also cover the library on its own. It should call `VLMX::ExportPictures` with two threads on {144, 126} while a `TRecordingInterface` is installed, and expect exactly one failure, for 144, with the reason "element 1 reaches outside the picture". It should expect one dialog whose text contains the right character's "Elems:  2" field, and a termination count of 1. Both the library folder and the CLI folder should end up holding only 126's file. `VLMX::Inspect` should give the same verdict without adding a second dialog: 144 is read but not ok, 126 is ok with width 24 and four elements, and index 3 cannot be read.

I'll check whether `ExportColours` in the export test file still belongs there or is covered elsewhere before touching it. In the round-trip test, the `Unreadable()`/`WriteFailed()` assertion needs a look as well. `CliProgress` then keeps only the terminal bar and the `--quiet` silence. Across all of this, the tests should pin down three things: every status and the exact position of each message, stdout being empty whenever it should be, and the dump appearing once and from the right character whatever the thread count.